The VST3 editor view lets exceptions escape into the host. If anything inside attaching or removing the view, resizing it, or the run-loop callbacks (fd and timer) throws, the exception unwinds through a PLUGIN_API boundary into host code. Running out of memory, failing to create the X11 window, or a host object that throws are all ways this can happen. That usually crashes the host or leaves it undefined. Every editor-view entry point that does real work should instead report failure through its return value, or quietly do nothing when it returns void. No exception should ever reach the host.

Today `Vst3EditorView::attached` creates an X11 child window, starts listening to the host's run loop, and calls `mPlug.OnViewAttached`. `removed` calls `mPlug.OnViewRemoved`, stops listening, and drops the window. `onSize` resizes the window and forwards to `mPlug.OnViewResized`. `onFDIsSet` and `onTimer` both call `mPlug.RunHostCalls()`. Any of these can throw: allocation, the window creation in `X11ChildWindow::Create`, whatever the plugin callbacks do, and probably queries against host objects inside `ListenToRunLoop`. Nothing catches the exception, so it propagates straight out of a COM-style vtable call into the host.

I'll wrap each of these in a function try block. That covers the whole body, early returns included, without re-indenting the logic, and it matches how the factory's `createInstance` and the `IPlugVST3` methods are being handled. Per-call try/catch inside the bodies would be easy to leave incomplete. Marking the functions noexcept would just turn the escape into `std::terminate`, which still takes the host down. The trivial methods (`isPlatformTypeSupported`, `getSize`, `setFrame`) do no fallible work, so I'll leave them alone and keep the catch blocks where they matter.

The return values need choosing. `attached` already returns `kResultFalse` when it refuses, so a throw there becomes `kResultFalse` too, and the host treats it as "could not attach". `removed` and `onSize` return `kInternalError`. The void callbacks simply swallow the exception, since the run loop has nowhere to receive a failure. One edge case is a throw in `attached` after `mWindow` has been set. The window and any listening would stay in place, and a later `attached` would be refused because `mWindow` is non-null. I should check whether that state needs rolling back, or whether `removed` cleans it up well enough. Likewise, a throw in `removed` partway through may leave `mWindow` alive. A short comment will record the rule that nothing unwinds into the host.

For tests, the bundle test will run the fallible methods under an allocation-failure harness and expect no throw, plus non-OK results where a real failure must be reported. Exercising `attached` needs a real X11 parent, so the view itself is probably hard to drive in that harness. `createView` is the reachable part there, and the view's catch blocks are mainly a guarantee enforced by construction.